Every game start parses the six world and word files again and rebuilds the command rule index from scratch, so starting a game is slower than it needs to be. A cached form of the loaded game is wanted so that later starts can skip that work. The cache must never be used once any of the source files has changed.

Today Game::Load calls LoadWorld and LoadLexicon, and then the Language constructor builds a CommandRuleIndex from state.world. That index has to be rebuilt on every start. I plan to have Load take a ready index from a loader, which either reads an image or falls back to the files. That means the index must be able to write its tables and read them back. WriteImage saves the rule count, the verb keys and numbers taken from the used slots of the hash table, the verb chain heads, otherKeys_ and the postings. ReadImage needs a private constructor that does not run the build. WriteImage also needs friend access to the Table's slots_.

An image can be stale or damaged, so reading one must refuse anything that does not fit the world, and then the caller loads from the files instead. I check that the rule count matches ruleCount(). I check that every posting's rule is in range. I check that every next pointer points to an older posting or is kEnd, which means no chain can loop. Every chain head must be kEnd or inside postings_. Verb keys must not repeat, and each verb number must be below the number of verbs. Tests should round-trip an index and compare the candidate chains, and should reject images with a forward next, an out-of-range head, a duplicate key or a wrong rule count.